The window benchmark only pushes small files through the main window, and it just reports timings. It cannot vary file size, and nothing judges whether a run through the window is fast enough next to a bare durable copy loop. It also cannot measure Add through the real open dialog. I want the window copy run to take a file size and a minimum acceptable speed ratio, and I want a way to time Add for several file counts through the open dialog.

Right now the benchmark entry point dispatches three modes. "refresh" takes any number of row counts, "log" takes one line count, and "small" takes exactly SOURCE DEST COUNT ROUNDS and goes to small_files_bench. Anything else prints a usage line and returns 2. The "small" mode has no size parameter and no pass/fail threshold. No mode at all drives the open dialog. I'll replace "small" with a "copy" mode that needs exactly six arguments: SOURCE DEST COUNT SIZE ROUNDS RATIO. RATIO is the least speed wanted against the bare durable loop, so the mode can fail instead of only printing numbers. I'll also add an "add" mode taking FOLDER DEST ROUNDS followed by one or more counts. That is why it accepts argc greater than 5 rather than a fixed count.

Both modes pass argc - 2 and argv + 2 through, like the existing ones. The header declaring the mode functions has to drop small_files_bench and declare copy_bench and add_bench. The add bench needs to find the dialog's file-name field. That helper currently lives privately in the e2e driver, so it probably moves to a shared header both can include. The top comment and the usage string must match the new argument lists. A quick check should confirm the wrong argument counts still fall through to usage with exit code 2.